When I save part of a variable-bit-rate MP3, the output comes out at a constant bit rate. The result loses the character of the input and often ends up larger or coarser than it should be. Saved cuts and joins of VBR MP3s should stay VBR, either at the LAME quality the input states or close to the input's average rate.

A second problem: when a selection starts past the real decoded end of a file whose duration was only estimated, the save can "succeed" and leave a file that holds only tags or a cover picture. That should be treated as a failure that writes no audio and leaves nothing behind.

Today SetUpSegment and JoinFiles fill outputOptions from FStreamInfo by codec name, the bit rate passed through EncoderBitRate, and then ChooseAudioEncoder. Nothing looks at how the input's frames are coded, so libmp3lame always receives a plain bit rate and encodes CBR. The stream info now records VariableBitRate and VbrQuality for MP3 input, and ApplyVariableBitRate turns them into encoder options. I call it in both places, right after ChooseAudioEncoder, because it checks for AudioCodec == "libmp3lame" and that name only exists once the encoder has been chosen. I call the shared helper rather than copying option lines into each path, so segment saves and joins cannot drift apart. For a non-LAME output or CBR input it does nothing.

The empty-output check in RunAndWait only catches a missing file, because the engine removes an output it wrote nothing into. When tags or pictures are copied in (TagsFrom is set on both paths), the file exists but contains no samples. So I keep the time of the last progress event in FReachedMs. BeginConversion resets it to -1 and FFConverterProgress writes it on the conversion thread, which is why it is atomic. If the conversion reports success but the output is missing or FReachedMs is exactly 0, I delete any leftover file, mark the run failed, set the new NoAudio flag and keep the kNoAudioWritten message. A value of -1, meaning no progress event arrived at all, does not count as empty. That keeps short outputs that never reported progress from being thrown away.

NoAudio gives SaveSelect a way to tell this case apart from other failures, so it can refuse with the start-beyond-end text. That happens outside this file. I still need to confirm that the progress callback's currentDuration really is 0 for a conversion that writes nothing. If the engine reports some small positive value instead, the check would miss those outputs.

Tests should pin the following. With a stated VBR quality, ApplyVariableBitRate produces "aq=N" and clears the bit rate. With no stated quality it produces "abr=1" and keeps the bit rate. For a CBR input it adds nothing. An end-to-end cut of a VBR MP3 should still analyse as variable, with an average bit rate near the input's, and a CBR MP3 should stay CBR. A start past the decoded end should be refused and leave no output file.